The analyze command's JSON output reports each frame's result: the error code and text, warnings, pixels per inch and balls. It does not say how the analysis run behind that frame went. A user cannot tell whether the run succeeded, which precision it used, how long it took, or which steps ran and how long each one took. Each frame in the output should carry this run summary so that timing and the path taken can be checked from the command line and asserted in tests.

In RunAnalyze, each frame's analysis returns a summary. Today that summary only sets frame.analyzed, through bool(summary), and then it is dropped. FrameJson builds the per-frame object from the CapturedImage's AnalysisResult and the pixels-per-inch value, so nothing about the run itself reaches the output. The information already exists in analysis::AnalysisSummary: ok, precision, seconds, and an array of steps with a stepCount, where each step has a step id and milliseconds.

I will write a small helper that turns the summary into JSON. It gives ok, a precision string ("Refined" for Precision::kRefined, otherwise "Standard"), seconds through JsonNumber, and a steps array. Each step entry holds the name from analysis::AnalysisStepName and its ms. FrameJson takes the summary as a new parameter and adds it under an "analysis" key after "balls". The loop reads only the first stepCount entries. It probably never exceeds the array size, but that bound is worth a look, since warnings get clamped and steps do not. The call site in RunAnalyze already has summary in scope, so passing it through is the only other change. I am keeping the summary as a nested object rather than flattening its fields into the frame, so frame results and run metadata stay separate.

The CLI test on the rendered frames should check two things. One is that the analysis object appears with ok true and Standard precision, in that key order. The other is that a ProcessScene step entry appears with an "ms" field. Checking the exact text prefix also fixes the serializer's spacing.